Checking a ticket record keeps every single play in memory before anything totals or exports it. With long histories and many tickets, that list grows with plays times draws. Callers need each play handed over as it is checked, and the totals need to come out without the full list held.

The benchmark's NetOf calls CheckRecord with no sink and then walks matches.Plays. For each play it looks up a tier with table.Find on play.Main and play.Second, and it adds tier->Value(table.Jackpot) to a net that starts at minus matches.Cost. CheckRecord is going to stop filling Plays. It will now keep running tallies per match class and per draw, and it will pass each play to an optional callback as the play is made. So NetOf can no longer iterate a stored list. It has to give CheckRecord a lambda that adds tier values into a local won. That means passing the seed explicitly (kBandSeed) ahead of the sink, and then returning won minus matches.Cost.

The arithmetic stays the same as before. Cost still comes from the check, and the prizes are summed at the table's jackpot, not the jackpot passed in, which is 0. The fuzzer, the CSV export, and the tests that counted each draw's best ticket all move to the sink at the same time. A test should pin down that the sink's play count matches check.Tickets, and that the CSV lines come out in play order.